If a user points Plovik at a device such as /dev/zero and picks the HSPICE listing or Spice3 RAW format, the read never finishes. Kurvel and Velkor have the same flaw: reading a device either runs forever or dies of std::bad_alloc, and Velkor loses every unsaved document when that happens. Reading a device should stop after a bounded amount of input. The user should then see one message naming the file and giving the reason, with no second message about missing data.

Right now the listing and RAW readers in Plovik pull lines from the source until the end of input. A device like /dev/zero has no end, so the readers stay busy forever. The CSV reader already stops at the first line longer than its buffer. My fix is to bound the source itself rather than each reader. The chunked source gives devices a byte limit, StreamByteLimit, and leaves regular files Unbounded. When the source hits that limit before the input ends, it records a ReadFault::NoEnd. The reader then stops, and the message names the reason through readFaultText. A per-format guard would have to be repeated in every reader, and the whole-file and Qt device line readers need the same rule, so the bound belongs in the source.

In Plovik the failure message has to append that reason after the existing " を正しく読み込めませんでした．" line, and the run must not fall through to a second "no data" box. The Read call should return ReadOutcome::NoData. The test cannot read the real limit within a reasonable time, so it uses a scoped test limit, ScopedStreamByteLimit. The test should loop over both HspiceListing and Spice3Raw. For each it should expect NoData and exactly one box whose text ends with the NoEnd text.